When a client disconnects partway through a transfer, the phone may still be sending a data block when the next connection starts probing it. The BFB probe gives up after 150 ms, so a phone that is still talking is taken as absent and the connect fails. The probe should wait out that leftover output and still finish quickly on a silent line.

Right now `pinged()` writes `PingFrame` and calls `readQueueUntil` with a flat 150 ms cap, then checks whether the result contains `PingAnswer`. A BFB-mode phone answers within a few ms, but only once it has finished sending whatever it was already sending. A block abandoned by a vanished client can be up to 16 KB, which takes about 3 s at 57600 baud. The 150 ms cap expires long before that, so we report no phone. Raising the cap alone would make every failed ping, including the normal one against an AT-mode phone, cost seconds.

So I am giving `readQueueUntil` an optional quiet period. Each wait for bytes is clamped to `min(scaled(quietMs), remaining cap)`. If the line stays silent for that long, the existing break ends the read. The ping then uses 150 ms of quiet under a 3500 ms cap: a silent line still gives up quickly, and a busy line can drain for up to about 3 s. quietMs defaults to 0, so other callers keep their current behaviour. I am also replacing the `containing` helper with a local lambda that serves both as the completion test and as the final check.

A test should pin down two cases. First, a phone that emits a long block before answering is still detected. Second, a quiet line fails within about the quiet period, not the full cap. The test phone simulator now answers with realistic latencies: 40 ms per AT command and 5 ms per OBEX request.